Several test files keep their own private copies of the same helpers: a snapshot of live nodes, node memory and tracked blocks; a walk over a node's dependents; and a try/catch that returns an exception's text. The copies have already drifted; one dependents walk skips expired entries, another does not. When a counter comparison fails, the test prints nothing useful. Checking that an action is refused under both failure policies is also repeated by hand. I want these helpers in the shared test support, with readable failure output, and the allocation count that nothing reads removed.

Today the shared test support keeps two thread-local tallies, `t_news` and `t_deletes`. `RecordAllocation` bumps `t_news` on every allocation and also appends the size to the active `AllocationCounter`. `AllocationCounter` reads both tallies after reserving its size vector and exposes `Allocations()` and `Deallocations()`. `Sizes()` already gives the allocations in order, but its `size()` leaves out what `Allocations()` also counts: the size vector's own growth and any allocation made while a nested counter is active. I want to drop `Allocations()`, `_startNew` and `t_news` so there is one way to ask that question. Before deleting it, I still need to grep the tests for any remaining caller of `Allocations()`.

With `_startNew` gone, the constructor only needs the delete baseline. I can take it from `t_deletes` in the initializer list. The `reserve(64)` on an empty vector allocates but frees nothing, so reading the baseline before it gives the same count as reading it after. I'll keep a comment saying this, since it is the one subtle point. The members are declared in the order `_startDelete`, `_sizes`, `_previous`, so the initializer order stays well defined.

The duplicated helpers go into the shared support. The node counter snapshot becomes `Counters`, declared in the header with default member initializers. Those initializers need `LiveNodes()` and `NodeBytes()` from the header without pulling in the node headers, so the header only forward-declares `Qel::Chart::Core::Node`, and the two functions are defined in this file, reading `_debugNodeCount` and `_debugNodeMemUsage`. Once `LiveNodes()` exists, the leak-check environment can use it, and its public static `CoreNodeCount` goes away. I'll add an `operator<<` for `Counters` so that `EXPECT_EQ(Counters(), before)` reports nodes, node bytes, blocks and bytes when it fails, instead of the bare boolean the current `EXPECT_TRUE` gives.

For the dependents walk I have to pick one of the two behaviours. I'm choosing to keep every entry, in order, with null for one that is expired or is not a node. Skipping expired entries hides exactly the kind of leftover a link test may want to see. The walk takes a const node and uses range-for over `Deps()`, where the round-trip copy used `Begin()`/`End()` pointers. The tests that used the skipping copy need another look, to confirm they never meet an expired entry, or their expected vectors will change. The round-trip test's expectations switch to `Node const*`.

The exception-text helpers become templates in the header (`Thrown`, `ThrownText`), and `CheckFailure` becomes a thin wrapper over them. The cast-refusal and cyclic-dependency tests can then drop their hand-written try/catch blocks. `ExpectRefused` wraps the refusal pattern. For each of the throwing and returning policies, it installs a `qeldebug::capture` and runs the action through `CheckFailure`. Under the throwing policy, it expects the given text. Under the returning policy, it expects "<returned>" when the caller says the action may return. In every case it expects the captured texts of the given kind to be exactly that one text, and exactly one record in all. It relies on `Texts`, which I expect the header already declares. `SCOPED_TRACE` names the policy so a failure says which pass broke.

For tests, the round-trip test should compare `Counters` before and after with `EXPECT_EQ`, which exercises both the equality and the printer. The dependents checks should keep pinning the exact order and multiplicity, for example the owner listed twice. Any use of `ExpectRefused` should show that a second report under either policy fails the check. The leak check should still fail on a node left alive at exit.